The file watcher reports a save finished once a plain modification has been followed by a quarter second of quiet. Some editors keep the file open and pause between the writes of a single save, so the reload fires on a half-written file. Bare modifications from a writer should get more time before the save counts as done.

In FileWatch::saved(), each inotify event sets complete_ only when it is IN_CLOSE_WRITE or IN_MOVED_TO. Without one of those, the save is declared done once kQuietSeconds (0.25) has passed since lastChange_. That wait is too short for a writer that holds the file open and pauses between the writes of one save. I could raise kQuietSeconds for everyone, but that would slow down every change that is neither a close nor a rename. Instead I record whether the last event was IN_MODIFY in a new writing_ flag. While it is set, the quiet period is a new, longer kOpenWriterQuietSeconds of 2.0. A later close or move still completes at once.

writing_ follows the most recent event, the same way complete_ does, and it is reset together with pending_ and complete_. The header needs the new member and constant, plus a comment explaining why the longer wait exists. A test should check three things: a lone modify does not fire after 0.25 s but fires after 2 s, a close after a modify fires immediately, and a non-modify change (probably an attribute change) still uses the short quiet period.